The live window's "Save view" menu command does nothing today. It only logs that the window offers no such operation and returns -1. Operators need to save the cells currently playing as a named view in a folder of the platform's view tree, so that they can reopen the same layout later. The command should work from the menu and should not freeze the window while the view is stored.

Right now QRealMonitorMenuCmd::SaveView returns -1 when m_pWnd is null. Otherwise it calls Unavailable("SaveView"), which writes an info line through kvl::DPrintLog at level kLogInfo and returns -1. The actual work belongs to the window: QRealMonitorWnd::SaveView forwards to a CLiveViewSaver member. That saver builds the view from the live cells, runs the modal name-and-folder dialog, and stores the view on the thread pool. The menu command should become the same one-line forward as the other commands in this file, `m_pWnd->SaveView()`, and keep the null-window guard. I should not put dialog or storage logic in the menu class. The keyboard shortcut also calls the window, so both entry points go through one implementation.

With no callers left, Unavailable and kLogInfo can go, along with the declaration in the header. This changes the return codes. The command now returns -4 when there is no channel directory. It returns 0 when the operator cancels or when nothing can be saved, since the saver tells the operator why. A test should check two things: the command returns -1 when there is no window, and otherwise it returns exactly what the window's SaveView returns.